When the header of a PSD is lost, the properties we infer from what survives are often wrong. Three-channel Lab pictures come back as RGB. An indexed file with no layers keeps three channels where it has one. The merged image is cut into the wrong number of channels or rows whenever the canvas size comes only from where the layers reach, and layers can fall short of the canvas edges or hang over them. The raw merged-image length is also read only when that loose canvas fits exactly. Recovery should produce the right mode, channel count and size in these cases, or the rebuilt file shows garbage.

In `InferProperties`, three colour channels taken from the layer records always get their mode from `ModeFor`, and that gives RGB. A palette with no layers sets mode 2 but leaves `p.channels` at whatever it was, often 3, even though an indexed picture has one channel. The layer-gathering side will now fill a `labLike` signal for 8-bit three-channel layers whose a and b channels sit near 128 with little spread. So when `colourChannels` is 3 and `labLike` is set, I choose mode 9, unless the user keeps the mode. In the palette branch I also set channels to 1, unless the user keeps channels.

For the merged image rows, the present order is: first the height, whenever there is one; then the current channel count, but only if the height is not strong; then the preview's aspect ratio, and only when there is no height at all and channels are not kept. The trouble is that `haveHeight` is true even when the height is only the union of the layers. That guess wins over the aspect ratio, which is often the better clue. I split the cases on `strongHeight`. With a height that stands, I divide the rows by it and nothing else, and I allow a channel count below `colourChannels`. Identifiers in the layers can overstate the channels, but the row count of a height we trust cannot. Without a strong height, the aspect ratio goes first. Its search starts at the fewest colour channels, or at exactly the kept count, and skips heights over 300000. Next comes the weak height, then the current channels if they are at least the fewest, and last the smallest count from the fewest up to 24 that divides the rows. If the rows leave fewer channels than the layers claimed, I recompute the mode from the new count, keeping the palette flag, so grayscale is not labelled RGB.

For the raw or inflated length, the exact plane test is right only when width and height are both strong. Otherwise the canvas is close to the truth but not exact. I could loosen the test to allow some tolerance. A search is cleaner, though, because the byte count fixes the area for each channel count. For each allowed count I list every divisor pair of that area, keep only pairs that respect a strong width or height, and score each by its relative distance from the canvas. A channel count beyond the colour channels plus one alpha adds 0.3 per extra channel, so an implausible number of channels has to buy its fit. I skip depth 1 here, since the bytes per pixel would be zero.

There are edge cases. Divisor enumeration goes up to the square root of the area, which is fine for real sizes. When the width and height are not both strong, the 1-bit case now falls through to no length inference. Kept channels restrict every loop to the one count. I need to check that `strongWidth` and `strongHeight` mean what I think, namely a header, the user, or the background layer.

Other code has to change with this. The signal gathering needs the new Lab test. A lone layer should no longer count as the background, since it only tells us where the layers reach. The source file needs `<cmath>` for the Lab statistics.

Tests should pin down four things. Three colour channels with `labLike` should give 3, 600, 800, 8, 9 from the layer records. A palette without layers should give one channel. Merged rows with only a layer-union height should follow the aspect ratio. A raw length paired with a slightly-off canvas should recover the true width, height and channels.